Two test files each define their own private helper that records which windows appear while a test runs. The two copies have drifted apart and catch different things. Tests should share one window-watching helper, so that every test counts windows the same way and a fix is made once.

This test file defines its own WindowWatch inside an anonymous namespace. It installs an application-wide event filter and records the class name of any QDialog or QMainWindow that receives an event, each name only once. The chart-report test has a near-copy with different rules. That copy also counts any widget that is a window and gets a Show event, and it appends a name every time, so it keeps duplicates. Two helpers with the same name that quietly behave differently invite confusion and tests that disagree. I will move the helper into a shared support header next to the existing modalcloser and scratchdir helpers, and include it from both tests.

The hard part is which behaviour the shared version keeps. This file's assertions probably depend on deduplicated names. The chart test probably needs plain windows that are only shown. I still need to check each use of seen against the merged semantics before settling them. A test of the shared helper should check that a shown top-level window is recorded, that a dialog is recorded even if it is never shown, and how often a name appears when one window gets several events.